On the DPI page, the typing hint (the text from tc_msg26) is drawn just under the first level's slider, and it runs into the controls below it. The gap between rows is often less than a line, so the hint covers the next row's slider. This happens in normal size and in 4K mode, in both the newer and the older dialog layout. The hint should sit where it covers no visible control, stay inside the page, and still appear below the sliders whose values it describes. This should hold for any level count and for models with separate X/Y.

Today paintEvent draws the hint whenever the first row's slider is visible. It uses RowRect(0) and draws a rectangle that starts three pixels above that row's bottom, is 14 high and is the row's width plus 36. The space under a row is only a small gap before the next row's slider starts, and that gap is often less than a line of text. So the caption lands on row 1's slider whenever two or more levels are shown. Row 0 is simply the wrong anchor.

I want to anchor the hint to the last visible row instead. Under the last shown row there is nothing but the X/Y box, and LayoutForDevice places that box kXYBoxGap (15) below the bottom of the model's last row. I name that gap so the box placement and the hint can share it. The hint starts one pixel below the last visible slider's row and is kXYBoxGap - 1 high, so it ends before the box would start. I keep the width of the row plus 36 and the right alignment. I find the last visible row by walking rows_ backwards and taking the first slider that is not hidden. If no slider is visible, or the text is empty, the area is empty and nothing is drawn. The height stays 14, as before, and DrawCaption elides the text, so the hint does not push glyphs onto anything.

I put the area in a separate HintArea method in skin coordinates, which paintEvent uses. I also add HintRect, which returns it scaled, so a test can compare it with child widget geometry in window pixels. That covers 4K, where the test also scales the context area.

The test should run over normal size and 4K. For each, it covers a model with all six levels, one level, the older CAdvDlg layout, and a separate-X/Y model with eight levels, where the X/Y box is present. It should check that the hint rect is not empty and lies inside the page rect. It should check that no visible direct child intersects it, and print the offending widget's class and geometry when one does. It should also check that the hint's top is below the bottom of the last level's slider, which it reaches through LevelSlider; that accessor probably needs a look to confirm it exists. A scope guard resets 4K mode so a failing row does not leave later tests doubled.